The demo hospital writes names of people who are not on its staff roster. Bill claim slips name preparers from a fixed list of names, and radiology's MRI results name an encoder typed in directly. None of these people are real employees of the demo hospital, so users see names on slips and results that match no one. Every person a slip or result names should be a staff member the demo actually holds, in the department that does that work.

The staff table in this file lists the codes that the pharmacy's and central supply's slips carry, with each person's name, title and department. The charges generator keeps its own billPreparers array of three names, and radiologyPrintData writes Encoder = 'Dizon, Marites' into tbMRIResult. Neither reads the roster. Instead of pulling those literals into this file, I add the people to the staff table. That means three billing clerks, BL301 to BL303 under BillingStaff, and one radiology encoder, RD401 under RadiologyStaff. The charges and radiology generators can then ask employeesOf for the department's people, the way the other departments' slips already come from this table.

I keep the array in code order, so the BL entries go first and RD401 goes last, and I extend the comment to name the new users. BillingStaff and RadiologyStaff probably need defining next to PharmacyStaff, and that is worth a check. The consumers have to cope with an empty list, writing a null name rather than indexing into nothing. A test should check that every claim slip's preparer and every MRI result's encoder is a rostered employee of the matching department.